The command-line check that a missing or broken PDF reader stops an archiving run before it touches any receipt is only exercised against the embedded archive. Offices that share a PostgreSQL archive reach the same run through a different sign-in path, and nothing confirms that they get the same early stop, exit code 2, the "Lettore PDF non disponibile" message and an untouched receipt folder. The same guarantee should be pinned on a shared PostgreSQL archive too, so that a regression on that back end cannot lose or misfile receipts unnoticed.

Today `AMissingPdfReaderStopsTheRunBeforeTheFirstFile` drops one receipt, `a.pdf`. It then starts the command-line tool twice. The first run points `QUORVIN_PDFREADER` at a path that does not exist under the home folder, and the second at `/bin/false`. Both runs use the archive given by `Args()`, which is the embedded SQLite file the fixture builds. For each reader the test checks four things: exit code 2, a stderr line saying the reader could not be started with the reader's path quoted, no "File non riconosciuto" on stdout, and `a.pdf` still in the folder. Nothing here touches a PostgreSQL archive, even though the runner-level tests elsewhere are being made to run on each back end.

I want an outer loop over two archives, `m_archive` and a fresh shared one built by `MakeStandardPostgresArchive`. That helper hands back a database URL with the standard catalogue loaded and the operating-system account as administrator, or an empty string with the reason in `why`. The reader loop stays as it is inside. Rather than write a second argument builder, I take `Args()` and overwrite the value that follows `--archivio` with the current archive. That keeps every other option identical between the two runs, so any difference in behaviour comes only from the back end. I also add the archive to the failure message, so a failing case says which back end it was.

Sign-in is the edge case. The embedded archive lets the tool sign in with no credentials, but the PostgreSQL one does not. For that archive only, I set `QUORVIN_UTENTE` to `DorvaneUser::SystemAccount()` and `QUORVIN_PASSWORD` to `kPostgresAdminPassword`, and I leave the SQLite runs exactly as they are now. This needs the `DorvaneUser.h` include. If the server cannot provide a database, I use `ASSERT_FALSE(shared.empty()) << why` so the reason shows up. The parameterised runner fixture skips in that case instead, and I should check whether this suite's environment always has a server before settling on asserting rather than skipping.

The receipt is made once, before both loops. Every run is expected to leave `a.pdf` where it is, so all four runs see the same folder. The test should pin down that, on both back ends and for both kinds of bad reader, the tool exits with code 2, names the reader it could not start, recognises no file, and leaves the receipt in place.